Taking over someone's own vdirsyncer pair only checks that a "[pair NAME]" section exists. A pair that syncs some other folder is accepted anyway, and this program's events never reach the server, with no warning. The pair should be accepted only if it really syncs the calendar folder. The test fixtures must describe a complete pair.

Today UseOwnPair splits the config into lines and looks for "[pair NAME]" standing alone on a line, trailing blanks allowed. That reads the file differently from vdirsyncer's configparser: indented headers come out wrong. It also says nothing about which storages the pair joins. The shared reader ReadVdirsyncerPair and the folder check PairMissesCalendarFolder change that, so a pair is refused when neither side is a filesystem storage pointed at the calendar folder.

This test's own.conf fixture only declares a pair with a = "p". No storage sections back it, so under the new check it would fail before the path it is meant to reach. I am giving it a full config. "[storage here]" is filesystem, with path set to folder.Path() plus "cal", matching CALDIR=cal in Quendari.ini, and fileext ".ics". "[storage there]" is caldav, with a local URL on port 1 that nothing should be answering. collections is set to null. The rest of the test stays as it is. Whether other fixtures elsewhere also need full pairs still needs a look.